Setting a read mask on a request requires a separate declared overload for each request type (GetEpoch, GetCheckpoint, GetTransaction, SubscribeCheckpoints, ExecuteTransaction, SimulateTransaction). Each has a matching out-of-line definition that does the same thing. Adding a new request type with a read_mask means writing yet another declaration and definition. We want with_read_mask to work for any request that has a read mask, with the mask replacing the request's own, and no per-type boilerplate.

Today the header declares six with_read_mask overloads, one per request type. The source file defines each as a one-line forward to an anonymous-namespace template, set_read_mask, which assigns the mask into mutable_read_mask() and returns the request. The template already does the real work. The overloads only exist to pin down which types are allowed, so every new request type costs a declaration and a definition. I plan to replace them with a single header template, with_read_mask, constrained by a requires clause that request.mutable_read_mask() yields a FieldMask*. That keeps the allowed set to the types whose mutable_read_mask() yields a FieldMask*, which takes in the protobuf messages with a read_mask field, without listing them. It also gives a clear diagnostic when the function is used on something else.

I'm choosing a constraint over an unconstrained template, or exporting set_read_mask as-is, so that misuse fails at the call site. The header needs <concepts> for std::same_as and <utility> for std::move. The source file loses set_read_mask and the six definitions. Callers pass the same argument types as before, but exact-type overload resolution now becomes template deduction, so any caller that relied on an implicit conversion probably still needs a look. A test should check that the mask fully replaces an existing one rather than merging paths, for each of the six request types. It should also check that the other request fields are preserved.